The object registry permanently retires a slot once its generation counter reaches the last value, so a long-running script that keeps making and dropping handles slowly loses slots. Slots should stay reusable forever. A stale token that a script value still holds must never come to name a newer object in the same slot, however many times generations wrap. The registry also needs a way to construct it with a small generation width, so tests can exercise wraparound quickly.

Today a token packs a generation, a slot index of kIndexBits bits, and a set low bit. In Remove, the slot's generation only goes up while it is below kLastGeneration. A slot at that limit is never pushed back onto free_, so its space is lost for good. With few generation bits that happens quickly. The new test notes that with two bits a slot retired after four objects, so 100,000 make-and-drop rounds would need 25,000 slots. Retiring exists only to stop a wrapped generation from making an old token match a new object. The real danger, though, is a token still held by some script value. I want to count holders per slot and free a slot only when it is not live and nothing holds it. Generations can then wrap freely, compared under a mask.

PushObject holds the token. The finalizers for documents, token readers and the new entity __gc release it. Release must match the generation the token was issued under, which is one less if the slot is already dead. The test should pin this down: a held, removed token is never reissued; 100,000 rounds reuse a single slot; and after the stale token is released, adding still works.